After each reply, the meter state holds only the quantised segment count for each bar, so the actual dB levels behind input bars A and B and output bars A and B are lost. Anything that needs the real level, such as a readout or finer display, cannot get it. Keep those four levels in dB.

DecodeReply loops over the two channels. It turns each input byte into a level with LevelOf against InputReference and passes that straight to LevelToSegments. For the output it takes LevelOf against OutputReference, forces it to SilentDb when IsMuted says the channel is muted, adds the limiter gain, and again keeps only the segment count. The State struct is getting a four-entry LevelDb array initialised to SilentDb. My job is to fill it from the same values the segments are built from. Recomputing the level later from MeterSegments would not work, because the quantisation throws detail away.

Input A and B go into LevelDb[channel]. I then feed that stored value to LevelToSegments, so the bar and the number cannot drift apart. Output bars use the index FirstOutputBar + channel, which indexes both arrays. That only works if FirstOutputBar is 2, so I need to confirm that constant, since LevelDb holds only four entries. The stored output is output + gain, the exact sum the segments use. For a muted channel that is SilentDb plus the limiter gain. A test should feed a reply and check that each LevelDb entry equals what was passed to LevelToSegments, including the muted case and the limiter == 0 case.